The calibration dialog tests repeat the same patterns many times, which makes them tedious to read and extend. The check that a typed gravity value gets sent sits in its own test, separate from the data-driven gravity test that already covers stored values. Blocks of the stored settings are checked one key per line, so a failure stops at the first wrong key instead of showing the whole set at once. The wanted outcome is shorter, table-driven tests with the same coverage, and stored-setting checks that compare a whole group in one readable assertion.

Right now gravityValue is data-driven on a single stored column. Each row optionally writes a stored gravity value, opens CalibrationDialog, clicks gravitySet, and then expects either the range message "重力加速度应为9.7 ~ 9.9之间" or one exact line on the wire. Next to it, typedGravitySent builds the same dialog again, retypes "9.80665" into gravityEdit, clicks gravitySet and expects "g=9.806650\r\n". That second test is just one more row of the first one with an extra step before the click. Having it separate means a second setup path, and it skips the check that no message appeared.

I'll fold it into the table. I'm adding a QString column called typed, where a null string means leave the edit as the stored value shows it. I'm using null rather than empty on purpose, so a future row can still type an empty string to test refusal of blank input. Every existing row gets QString(). The new row "typed" has no stored value, types "9.80665" and expects "g=9.806650\r\n". In the test body, Retype runs only when typed is not null, and always before the click. That row now also asserts that messages.Texts() is empty, which the old standalone test never checked. So the coverage is a bit stronger, not just the same.

The other repetition is the runs of StoredText and StoredInt lines after the city-code, stored-reload and Enter/Escape tests. I want one comparison per group: a list of keys against a list of expected texts. When something differs, QCOMPARE on a QStringList prints the first index that differs with both values there, so only the first mismatched key shows up.

There is an edge case with the StoredInt calls. They compared integers, and the new check compares the stored text instead. "5", "63", "120" and "800" are exact text forms, but a value saved as "05" would now fail where the integer compare passed. Text is what's actually persisted, so the stricter check is fine. I'll write the expected values exactly as the dialog saves them, such as "9.800000" and "20.000000" for the float fields and "0" for ASL. The "<missing>" sentinel for Code1 carries over unchanged, because StoredText already returns it when a key is absent.

A StoredValues helper already exists, but only locally in another test file. Rather than copy it, I'll move it into the shared support header next to StoredText. That header needs an include of initializer_list, and the local copy and its include get deleted. That other file's per-key blocks can then use the helper too. The shared header still needs a look for any name collision. Because the helper takes an initializer_list of const char*, the call sites pass brace lists directly. The expected QStringList needs extra parentheses inside QCOMPARE, since the commas would otherwise split the macro arguments.

For the tests, the gravity table must still pin down three things. Stored values at the bounds are sent rounded to six decimals. Values outside 9.7 to 9.9, and zero, are refused with the message and send nothing. A typed value overrides the shown one and is sent formatted. The merged stored-value checks must cover exactly the same keys and values as before: g, LAT and ASL after the city code; the seven keys after reload; and the five keys, then g and ASL, around Escape and Enter.